The worked-example menu definition (Tools and Main menus) and the script it should convert to are pasted in full in at least two test files: the pagelift command-line tests and the menu writer unit test. The copies can drift apart without anyone noticing, and a change to the expected output then has to be made in several places by hand. I'd like both suites to use one shared copy of the example input and its expected script. The pagelift tests should keep testing the same things, just without their own copy.

In the pagelift CLI test file there are two file-local constants. kExample holds the example menus definition: a comment line, a Tools menu with "Sort lines", a 'Plot' entry pointing at &zr_plot and "Count words", and a Main menu with Open, Tools and Window. kExampleScript holds the matching tcZr.MakeMenu script. The menu writer test inlines the same two strings inside its WorkedExample case. So the same text is maintained in two places. Nothing ties the copies together except care.

I plan to move both strings into a shared test support header, worked_example.h, under the twtest namespace, next to the existing support/process.h. I'll name them kExampleMenus and kExampleScript. In this file I include the header and bring the two names in with using declarations. The references to the renamed input then change from kExample to kExampleMenus. That happens in ConvertsTheWorkedExample and in ConversionUnderMemoryCheckingLeavesNothingBehind, where it is still wrapped in std::string and has "@more.def\n" appended. kExampleScript keeps its name, so the rest of this file's uses stay as they are. I could put the strings in a fixture or build them from a function. A plain header of constants is simpler, though, and works for both a gtest fixture suite and free TEST cases.

One edge case needs care: the moved text has to be byte-identical, including the blank lines before tcFac.SetMenus. The pagelift test compares output files exactly, and the writer test compares the whole script with EXPECT_EQ. The header should also define the constants so that including it from several test translation units in one binary doesn't break linking. I'll probably use inline or const arrays with internal linkage, and I need to check how the test targets are built. The menu writer test changes at the same time to include the header and reduce WorkedExample to one EXPECT_EQ of twtest::kExampleScript against convert(twtest::kExampleMenus).

No new test is needed. The existing cases are the check: ConvertsTheWorkedExample and the memory-checking test must still pass unchanged against the shared strings. If they do, the moved text is faithful, and any later edit to the example updates both suites together.